The options dialog source no longer matches the project's formatting style. Several statements are wrapped where they would fit on one line. Others run past the column limit or are split at odd points. Examples are the label helper's signature, the "Operation speed" list, the shared label-width computation and its loop, two button creations, and the block-size fault check. The help-window work touches nearby files, and those need the same tidy-up. I want these files to read as the formatter would write them, so reviews of later behavioural changes are not cluttered with whitespace noise. The dialog's behaviour must not change at all.

This file builds the options dialog pages: disk, system, and split/combine. Its helpers, such as Label, List, CheckBox, Button and Edit, create the controls. The layout of the source has drifted from what the formatter produces. The Label helper's signature wraps its last parameter although the whole declaration fits. The threadPriority_ List call and the addWidget call for the "Blo&ck sizes:" label break their argument lists unevenly. The range-for that sets setColumnMinimumWidth on gapGrid, ioGrid and volumeGrid sits on one line that is too long. So do the selectPrompt and browseSplit Button calls. The blockAtFault condition in FocusAfterFailure is broken after the first && operator, where the formatter prefers a break after the equals sign.

This is not a functional problem. The same mismatch shows up in the files I am touching for the help window, though. Those include the HelpWindowFor ternary, the missing-topic string in ContextHelp::ShowFor, HelpManual::Installed, and several test expressions. It is cleaner to bring everything to the formatter's output at once. Otherwise a format check, or the next person who runs the formatter, churns these lines inside an unrelated change.

I could adjust only the lines I touch for the help window and leave the rest. That would leave the options dialog inconsistent, and the next formatter pass would produce exactly these edits anyway. I could also hand-edit the lines to taste. But matching the tool's own output is what keeps it stable. So I apply the formatter's choices as they are, even where they look slightly odd. One example is the lone "0," left at the end of a line with "0);" wrapped beneath it in the ioGrid call. Another is the initializer of labelWidth moving onto its own line after the equals sign.

The edge case to watch is that nothing semantic moves. The labelWidth expression must still take std::max over the three widths: gapLabel_'s hint, the ioGrid item at (2, 0) and the volumeGrid item at (0, 0). The loop body must stay the single setColumnMinimumWidth call. Once it is on its own line without braces, I want to confirm nothing else slips under the for. The blockAtFault condition must keep its order of evaluation: enabled, then parsed, then not positive. ParseSizeText writes into block, so the short-circuit order matters. String literals and object names like "CustIOLabel", "SelPrSnd" and "BrowseSplitDir" must be unchanged, because tests find controls by name.

Alongside this, the help window becomes a QDialog with explicit title, system menu, min/max and close hints. Its hand-made Escape shortcut goes away, probably because a dialog already closes on Escape. It also deletes itself on close when it has no owner, since nothing else would free it. Those behavioural pieces live in the help files, and their header gains the QDialog include in sorted order. In this file, only the layout of the code changes.

For testing, the existing options dialog tests should pass untouched. Their own reformatting must not alter what they compare, such as ListPositionsMatchSizes, the browse-request pairs and HelpFollowsThePage. A run of the formatter in check mode over these files should report nothing left to change. The help tests should still find a topic for every context number.